The renderer keeps its compiled display lists and uploaded textures in maps keyed by object and texture id, and nothing removes an entry when the object or texture is destroyed. Their GL names stay allocated until the whole context is released. Fonts and glyph sets keep their own per-context textures and lists, keyed by a context pointer, with separate release calls. Clearing them on their own is easy to miss, and forgetting a lost context does not reach them. I want each context to own every GL object made in it. An object that goes away should have its GL objects freed on a following frame. Releasing or forgetting the context should cover fonts and glyph sets too.

Today `drawObject` looks up `lists_[object.objectId()]` and compiles into a name from `glGenLists` when the entry is empty or its version differs from `structureVersion()`. `bindTexture` does the same with `textures_[texture.uniqueId()]` and `glGenTextures`. `releaseGl` walks both maps, deletes the names and then calls `forgetGl`, which clears the maps. Elsewhere, `TGLCustomBitmapFont` keeps a list of textures keyed by a `const void*` context and checks `glIsTexture` to notice a recreated context. `GlyphSet` keeps `(context, base)` pairs. `FontManager::release` copies a dead set's lists into `unusedLists_` to be freed later by `freeUnusedLists`.

The cause is that ownership is scattered. The renderer's maps only ever grow, because an id of a destroyed object never gets erased, so its list or texture lives until `releaseGl`. The fonts' bookkeeping depends on the caller remembering a separate `releaseGL(gl)`, and `forgetGl` cannot reach it. I could add destruction callbacks that erase map entries, but that would still leave three separate mechanisms. The better fix is one table of GL objects per renderer, and each GL object belongs to one owner handle. Objects, textures, fonts (`glOwner_`) and glyph sets all expose such a handle. `renderFrame` calls `objects_.collect()` right after `checkCapabilities`, where the context is current, and frees whatever belongs to owners that have gone. `releaseGl` becomes `objects_.release()` followed by `forgetGl`. `forgetGl` calls `objects_.forget()`. The font and glyph code takes the table, `GlObjects&`, instead of a `const void*`. The per-context vectors, `unusedLists_`, `freeUnusedLists` and both `releaseGL` functions go away. The `glIsTexture` probe goes too, because a forgotten table simply no longer has the entry.

Edge cases. `makeLists` or `makeTexture` can return null. `drawObject` must then fall back to `object.buildList(sink_)` drawn immediately. `bindTexture` returns false. The font's `bindTexture` now returns a bool, so `renderString` binds before enabling blend and texturing and pops its attribute on failure. `GlyphSet::compile` keeps throwing "FontManager: no more display lists available". A glyph set's lists are one range, with `makeLists(glOwner_, 0, glyphCount)` and the entry's name as base, and the table must delete the whole range. I still need to check the starting version of a fresh entry. The renderer always compiles or uploads when the entry was just made. The font, though, compares `texture->version` with `textureVersion_` directly, so a new entry must never appear up to date. `GlyphSet::compile` can become const, since the table, not the set, holds the names.

The header drops `<unordered_map>`, includes `gl_objects.h` and builds `objects_` from an injectable `GlObjects::Calls`, which defaults to `glCalls()`. The class comment should say that one renderer serves one context. Callers of `textOut`, `renderString` and the glyph set functions, probably in the overlay pass, now have to pass the renderer's table. Those call sites still need a look.

For tests, I will construct the renderer with fake calls and check three things. First, a destroyed scene object, texture, font or glyph set has its GL object deleted on the next frame and not before. Second, `releaseGl` deletes everything, list ranges included, while `forgetGl` deletes nothing and the next frame rebuilds the objects. Third, a version change recompiles in place, which `listsCompiled()` and the alive-now counters can pin down.